Department daily steps take their restart stage as a bare 16-bit integer, so any number can be passed where only restart codes make sense. Comments also cite file-version constants that are going away. The wanted outcome is a typed restart code throughout the daily-step chain, comments that name the actual version tags, and no stray unused declarations.

Every department's daily_step, and the engines behind them that take one, takes an int16_t restart argument, but the argument is compared against the RESTART_* codes such as RESTART_NEW_CONTRACTS, RESTART_CONTRACT_LOST, RESTART_NEW_PRODUCTS and RESTART_PURCHASING, and the test recorder logs it. I am changing the parameter to RestartCode across the whole chain at once: the base virtual, every override, the test recorder's daily_step and its on_daily callback, and the engines' own daily_step, including this header's. A partial change would break the overrides. Marketing's resume_step casts restart_stage to int16_t today. It needs to cast to RestartCode instead, and that relies on the loader keeping the saved stage within the codes. I should check that the loader really does so.

While I am here, comments that name WIDE_DAY_UNITS_VERSION and similar constants should name the tags directly (BG_1042 for cancelled_units_month), because constants like WIDE_LEAD_VERSION are being dropped. The order_shortfall declaration goes too, and I should first confirm nothing calls it. Tests should show that the recorder still logs the code it receives, and that a hold on the three marketing stages still returns false.